Today every panorama comes out with the camera's own orientation and the engine's default seam blend. There is no way to turn the panorama (yaw, pitch, roll), to level a tilted shot from the pose the photo already records, or to widen the seam blend. Users want to set the heading and the blend width on the command line, and to have `--level` straighten each picture from its photo-sphere metadata. When a blend width needs the CPU engine, automatic engine choice should pick it rather than fail on the GL engine.

Right now the Stitcher is built from only the two lens tables, the upside-down flag and the engine choice. Nothing reaches Blender::setOrientation or setBlendWidth, so every blender is created with the library's defaults. I want one small value, StitchSettings, carrying yaw, pitch, roll and blendDegrees. The Stitcher keeps a copy of it and passes it to decideEngine. I give both new parameters defaults so callers that don't care stay unchanged.

The blenders are made lazily in engine(). The simplest place to apply the settings is right after load(), once per new blender. I throw StitchError if the blender refuses. If GL refuses a blend width, the error should say that --blend needs the CPU engine. Leveling is per photo, because each file has its own pose, so I also need setOrientation on the Stitcher. It updates _settings, which covers blenders made later. It also pushes the new angles into any blender that already exists, making the GL context current first. Under auto, a blend width that is positive and differs from 1.8 by more than 1e-4 should send the decision to CPU. That way auto never lands on the GL refusal. An explicit --engine gl or cpu is still honored as given.

The stitch command has to build the settings from its options and pass them on construction. When --level is set, it reads the GPano pose before each stitch and falls back to a pitch and roll of zero with a message. Tests should check several things. Auto with a blend of 3 picks CPU, and a blend of 1.8 doesn't force it. Orientation set before the first frame reaches the blender made at that frame. A second setOrientation reaches a blender that already exists.